When changing a bicycle's picture fails, the error the rider sees gives a misleading or empty reason. A file that is not a picture, or a converter that ran but left no thumbnail, gets reported with whatever errno happened to hold. The message should name the actual cause in the rider's language: "not a picture" or "the converter failed". When the converter could not start at all, which is already reported separately, the message should add no reason.

Today ShowFailure only accepts a FailureReason, and the picture dialog passes SystemFailureReason(errno) whenever the thumbnail file cannot be opened. That errno usually has nothing to do with the real cause. The real cause is either that the chosen file is no supported picture (the command's format is PictureFormat::None) or that the converter produced nothing. Those causes are already language strings ("FailureReasons" NPIC and CONV), not FailureReason values. So I want a ShowFailure overload that takes the reason as a ready QString.

Rather than wrap the strings in a new FailureReason kind, I'll move the "message, blank line, RESN-formatted reason" composition out of WithReason into a local helper. Both WithReason and the new overload use it, and the old ShowFailure forwards FailureReasonText(reason). An empty reason must leave the message alone. That covers the NotStarted case, where CreateProcess has already shown its own error. The dialog then splits the paths: no format gives NPIC, a missing thumbnail gives CONV unless the run never started. The tests should check NPIC for non-pictures, including the formats that are not offered. They should also check that the not-started case shows the bare LDPT message.